Button labels that come from callers, such as sheet buttons, prompt confirm buttons, small and capsule buttons and the bordered button, show their string exactly as passed. They should all follow one shared rule for how label text is prepared, so that buttons across the app read consistently.

Right now `prominentButton` and the non-prominent branch of `borderedButton` hand their `text` argument straight to the `QPushButton` constructor. Several other places do the same: `BorderedButton`, both `smallButton` helpers, `makeButton`, `makeCapsuleButton`, and the confirm buttons in `NamePrompt` and `PeoplePrompt`. So any adjustment a label needs before it goes on a control, such as treating a literal `&` so Qt does not read it as a mnemonic, is either repeated at each call site or missing. I'll add one shared helper and pass every caller-supplied label through it where the button is built. I prefer this to fixing the strings at call sites, because future callers get the rule for free.

The fixed `QStringLiteral("Cancel")` labels stay as they are, since they are already written in final form. In `borderedButton`, the prominent branch already goes through `prominentButton`, so the label must be converted only once there. A test should check that a label run through the helper twice comes out the same as once, and that plain text is left unchanged.